When the window opens a LandXML file, the user has no way to set the two values that shape the line read from it. One is the spacing of the stations placed along the alignment. The other is how closely the chords drawn for a spiral must follow it. Both are fixed today. The window needs a small row of labelled number fields for them. The row should appear only when a LandXML file is open, in either layout, and stay hidden on the usual dtm.tri run so that window looks unchanged.

The control table describes every control by design rectangle, kind, parent and which layouts show it. ShownIn reads only the layout, so a control is either in a layout or not. Nothing ties visibility to the kind of source file. The options stationInterval (default 20) and spiralTolerance (default 0.001) are being added with use LandXml and bound to Edit21 and Edit22. Those controls need rows: two labels and two number edits. They go in the strip between the title and the groups, at y 31 to 48, so nothing else moves. The edits' 17-pixel height is intended to fill that strip exactly, which I should check against the group boxes' top.

I could make a third "layout", but layouts describe profile versus sections, and the LandXML row belongs to both. A separate predicate, LandXmlOnly, is cleaner. I keep ShownIn as it is. The model's RefreshVisibility then combines ShownIn with "landxml or not LandXmlOnly". The rows are marked kBoth, so ShownIn alone still reports them. The enum gains the four ids before Count, keeping the table in id order. Each edit is paired with its label so errors name the right caption.

Tests that compare visibility with ShownIn must now exclude LandXmlOnly controls, since they run on dtm.tri. That applies to the layout-language test, the section-layout test and the Qt main-window test. The unknown-name check moves from Edit21 to Edit23. A test with a LandXML file loaded should pin that all four controls become visible in both layouts. It should also check the title carries the source caption, and that the pairs stay label-linked.